A writer built over an already-open file never truncates anything written before, so Rewind only takes back what is still buffered. When the file is a new one we created ourselves, as a destination opened by other code, a rewind should cut back flushed output too.

Today TTextWriter has two constructors. The one taking a file name opens and owns its file. The one taking a TFileHandle is written with standard output in mind: it takes no lock and never truncates, so Rewind can only drop what is still in the buffer. That suits a shared descriptor. But code that opens a fresh destination itself, perhaps through something like the new TDestinationFile, and hands over the handle then loses the ability to take back whole blocks. Such a file is entirely ours from offset 0.

I want the caller to say which case it is, not have the writer guess. I add a FileStart enum with Shared and OurOwn, and pass it as a third constructor argument that defaults to Shared. Standard output and existing callers keep today's behaviour. In the constructor I set FRegular only when the caller says OurOwn and the handle is a regular file, since a pipe cannot be truncated even when it is ours. The header comment has to explain the new rule. A test should check that with OurOwn over a new regular file, Rewind past a flushed block truncates the file. It should also check that Shared, or a non-regular handle, still only discards what is buffered.